The lyric display reports more of its surface as changed on every playback tick than actually changes. In window mode each tick reports the full header and bar strips, and the whole display area whenever lyrics are redrawn. In full screen each tick reports the entire surface. Yet most ticks change only a digit of the time readout and a column or two of the song bar. The window then copies and repaints far more than it needs to. Each tick should report only the pixels that really changed, and a tick that changes nothing should report nothing. The window must still end up showing exactly the right frame, in both window and full-screen modes.

Today `Present` copies `HeaderBmp` and `BarBmp` to the surface unconditionally, and `LyricBmp` only when `lyricsDirty_` or `redrawLyrics_` is set. In window mode it then reports either `geometry::DisplayRect()` or the two strip rectangles. `PresentFullScreen` stretches all three strips with fixed source widths of 639, header height 60 and bar height 19, and reports `surface_.rect()` every time. The sink is told about whole strips or the whole screen even when one clock digit moved, so the repaint cost is set by strip size rather than by what changed.

I want to report only what changed, and to work that out from pixels rather than from the renderer. The renderer could, in principle, say which digits or bar columns it touched, but that ties presentation to every drawing path and is easy to get wrong. Comparing each strip with a kept copy of what the surface last showed is exact and general. A per-row memcmp first, then a scan inward from both ends, is cheap for strips this size. I keep one bounding rectangle per strip rather than a list of rectangles. That stays simple, and the header's changed digits are close together in practice.

In full screen the changed source rectangle has to be mapped through the stretch. I will add a helper that finds the first and last destination pixels that sample each edge of the source area, using the same floor mapping as the copy. When shrinking, some source pixels land on no destination pixel, so the result can be empty and nothing is copied. `StretchCopy16` gains an optional clip so it writes only that destination area; a null clip keeps the old behaviour for other callers. This also lets me fold `PresentFullScreen` into `Present` as a single strip-placing routine. One lambda picks either the unscaled window placement or the stretched one. The bar is the odd case: `BarHeight` at `BarTop` in the window, `SongMapHeight` stretched to 19 in full screen.

The kept copies are only valid while nothing else paints over the surface. So I clear all three whenever something does: `SetFullScreen` (which also resizes the surface), `ClearClientArea`, the non-full-screen path of `ClearDisplayArea`, `VisaLogo`, `PrepareDisplay` and `RenderPicture`. An empty kept image fails the size check, so the next frame copies and reports each strip whole. That covers the first frame after any mode switch or clear. The lyric strip is still compared only when it is due to be copied. Its kept copy stays correct in between, because anything that draws over it also forgets it.

The existing tick test expects exactly two surface changes on the first frame. That no longer holds, because the first frame now reports each strip separately, so that expectation goes. I will check the lambda and stretched heights against what `PresentFullScreen` used, so full screen looks identical.

The new test should run in both window mode and a full-screen size. It should keep a mirror window, seeded with a sentinel colour, that copies only the reported areas. After every tick, the mirror must equal the surface with all three strips copied whole, stretched the old way in full screen. A tick with no visible change must report zero pixels. Both checks together prove the reports are exactly enough.